The main window's minimum size of 550×450 is applied to the client area, while the 666×685 design size is treated as the outer size, frame included. On a decorated desktop the window therefore cannot shrink to its intended outer minimum, and the two sizes disagree. The design size correction is also skipped when the frame has a title bar but no side borders, so such windows open too large. Both the design and minimum sizes should describe the outer window, frame included, with any mix of frame margins. Tests should check the minimum against the outer geometry.

Right now the constructor calls setMinimumSize(550, 450) and resize(kWindowDesign). On the first showEvent it measures the frame as frameGeometry().size() minus geometry().size(). If that frame is not empty, it resizes to kWindowDesign minus the frame, so the designed 666×685 becomes the outer size. The minimum is never adjusted. It stays a client-area size, so the decorated window's smallest outer size is 550×450 plus the frame. That does not match the convention the comment sets for the design size.

There is a second, quieter problem in the guard. QSize::isEmpty() is true when either dimension is zero or less. A frame that is a title bar only, with height above zero and width zero, counts as empty. For that frame the design correction is skipped completely. The check I want is that either margin is positive, so a frame on only one axis still gets subtracted.

The fix stays in the first-show branch, because that is the earliest point where the frame size is known. First I give the minimum a name, kWindowMinimum, next to kWindowDesign, so the constructor and showEvent use the same value. Then in showEvent, under the corrected condition, I call setMinimumSize(kWindowMinimum - frame) before resize(kWindowDesign - frame). The new minimum is smaller than the old client-sized one, so setting it first cannot get in the way of the resize. Before the first show, the client-sized minimum is still in force. That is harmless, because nothing has been shown yet and the design size is larger in both dimensions anyway. I keep the measurement to the first show only, as it is now. A frame that changes later, for example when the window manager redecorates the window, is probably not worth chasing.

With no frame at all, which is the case on the offscreen test platform, nothing changes: the minimum stays 550×450 and the size stays at the design size. Because of that, the resize test should not compare minimumSize() with a literal. It should add the measured frame to minimumSize() and expect 550×450. After a resize to 300×200, it should wait until frameGeometry() is at least 550 wide and 450 high. That form holds both offscreen and on a real decorated desktop. The separate case I fixed, a title-bar-only frame, cannot be produced offscreen, so the condition itself has to carry that case.

While I am in the file, the formatter also reflows a few places with no change in behaviour: the one-line u() helper, the column table alignment, the setWindows signature, and the folder ternary in FindBtnClick. Those should stay purely cosmetic. The main test file gets the same formatting for its own u() helper and caption list.